The full check of a key pair is skipped for the built-in keys. Only the test suite checks them. Nothing yet shows that a key pair loaded from a file still gets that full check. A client key file whose private part no longer matches its public part should be refused: no client key is set, and the failed check is logged. We want this pinned down so that the shortcut for built-in keys cannot spread to keys supplied by users.

Today vexa_rpc_keys::configure takes blob files and falls back to the built-in keys. The existing test covers a blob that fails to import at all, which leaves both keys null and logs "vrk::importv2, ki failed". The BuiltinKeys test checks the built-in pair and its signatures. The gap is a file key that parses cleanly but is internally inconsistent. Such a key only fails the full check, so without a test a later change could skip that check for file keys as well and nothing would notice. I also want a comment on the BuiltinKeys test saying that it is where the built-in pair gets the check the program leaves out.

To build the bad key I start from the real client key's private text from auth_test_keys. I locate the encoded key field by its position among the colon-separated fields, base64-decode it into a buffer of vrk::kMaxDerBytes, and flip one bit in the middle. I then re-encode it into a buffer twice that size and assert that encoding succeeds. Editing the DER bytes, rather than the base64 text, keeps the blob well formed. The import therefore gets past decoding and fails later, at the consistency check. A middle byte probably falls inside the private values rather than the header, but that is an inference. The log assertion prints the captured text so that a wrong guess is easy to see.

The test writes the tampered text with blob_of and kClientKeyTag into a temp dir and configures with no authority file. It expects client_key() to be null and the log to contain "vrk::importv, sanity check failed?". The file needs the base64 header included.